A command result currently carries its success state as a separate boolean next to its error kind and message, so the two can disagree: a result can claim success while holding an error kind, or the other way round, depending on how it was built or later edited. The update pipeline (panel, drag, boundary layer, flow field, contours, polar steps) uses that flag to decide whether to keep or replace the first failure it reports. Success should be derived from the result's own error state so there is one source of truth, and every caller should read it the same way.

Each step in this pipeline takes a running CommandResult named out, and every step after PanelStep follows the same rule: run a sub-computation, and if it failed and out is still successful, copy the failure into out so the first error wins. PanelStep, DragStep, BoundaryLayerStep, FlowStep and PolarStep all branch on a public ok member, on the sub-result and, except in PanelStep, on out. When everything succeeds, BoundaryLayerStep and PolarStep also copy a warning or notice into out, but only if out is still ok and that text slot is empty.

The weak point is that ok is stored apart from the error information. CommandResult::failure takes an ErrorKind and a message, so a failure already holds everything needed to know it is a failure. With a separate flag, a caller that assigns fields directly, or code that builds a result without the factory, can end up with ok set to true next to a real error kind. In this file that would quietly let a later failure replace the earlier one, or let a failed boundary-layer run stamp made.BoundaryLayer as current. DragStep shows why this matters: its comment says a failed drag must be shown as failed and never as the previous section's drag, and that guarantee depends on drag's success state being truthful.

I plan to make success a query derived from the stored error kind instead of a field that can be written. I considered keeping the field and adding asserts where results are built, but that leaves the state duplicated and depends on every construction site behaving. A derived accessor removes the chance of disagreement. Keeping the name ok means each caller only changes from reading a member to calling it, and everything else in these steps keeps the same meaning: the first-failure-wins rule, the stamping with StampNow on success, resetting to an empty ResultStamp or clearing made.FlowField on failure, and DropBoundaryLayer when the boundary layer fails.

Edge cases I want to keep: a result that succeeds but carries a warning must still count as ok, so warning and notice cannot affect the derived value. The default-constructed out that each step starts from probably has to count as successful, otherwise no failure would ever be copied in and no warning passed along. In BoundaryLayerStep, the failure made when HaveSolution is false goes through the factory, so it will correctly read as not ok. In PolarStep the polar outcome is read through polar.result, which works the same way.

Beyond this file, the CommandResult definition needs the accessor and the data member removed or made private, and every other place that reads or assigns ok needs updating; the compiler will flag readers, but any code that sets the flag directly has to be reworked to use the factories, and I still need to look for such spots. Any serialization or logging that prints the flag probably needs the same change.

Tests should pin down that a default result is ok, that any result built with failure is not ok whatever its message, and that a successful result carrying a warning is still ok. At the pipeline level, a failing drag followed by a failing boundary layer should leave the drag error in out, and a successful boundary layer should pass its warning into out only when out had none.